Tests that need a display or an OpenGL context skip themselves silently when none is available. On a machine that is supposed to have a display, such as CI, a missing display should not quietly turn many GUI tests into skips. These skips should follow the project-wide rule for display-dependent tests.

Today the LibraryActions fixture's SetUp calls toolkit.start(). If that fails, it calls GTEST_SKIP() with "no display" and returns before loading English and the library skin. A plain GTEST_SKIP always skips, so a broken display setup hides behind a green run. The idle-window test already uses the ORVEL_SKIP_WITHOUT_DISPLAY() macro from support/display_required.h. That is the project's way of deciding whether a missing display means a skip or a failure, so I switch this fixture to it. I include the header and keep the same streamed "no display" message.

I leave other GTEST_SKIP calls alone, such as those for a video that cannot be built. They are not about displays. The same swap is needed in the other GL and toolkit fixtures that use a bare GTEST_SKIP. A check should confirm that the fixture still skips when no display is expected.